Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. This is most visible in the test file for the ZIP/inflate helpers and the Word page-count tests. Any format check or format-on-save then produces unrelated churn, and real changes get buried in whitespace noise in review. The goal is for these files to look exactly as the formatter produces them, with no change in behaviour, test coverage or expected values.

The test file builds small ZIP packages in memory with `Zip` and `Package`. It checks `Inflate` on fixed-Huffman and stored blocks, and it checks that the page count Word recorded in `docProps/app.xml` is read only when the package really comes from Word and the part is intact. The logic is fine. The layout is the problem. Several statements are wrapped by hand: the `unpacked` computation in `Zip`, the three members in the `Package` initializer list, both `ASSERT_TRUE(Inflate(...))` calls, and a run of `EXPECT_EQ(Pages(Package(...)), n)` lines. Among the lines that are clearly too long are the `whole` declaration and the one-line `for` loop that cuts the package at every 13th byte.

This probably happened because these tests, and the code around them, were written or edited without running the formatter. Each manual wrap looked reasonable, but it is not what the configured style produces. The same drift shows in other places:
- the length and distance base tables in the inflater
- the `pages_differ_from_word` condition in the run report
- a long string concatenation in a conformance test
- the cursor code that collapses spilled page breaks

I'll bring them all back in line in one pass, so the next functional change does not carry their whitespace with it.

I'll run the project's formatter over these files rather than re-wrap anything by hand. Hand edits would just create a third style, and the next formatter run would undo them. Taking the formatter's output as-is means the result stays stable under later runs. I will not restructure any code to make it wrap more nicely, for example by pulling the `reinterpret_cast` into a local or splitting the `Package` arguments into variables. That would be a content change hiding inside a formatting change, and it would make review harder.

A few details need a check after formatting. The long hex literals passed to `FromHex` are already split into adjacent string pieces. The formatter should leave those pieces alone, and I must not touch the hex content, because the expected inflate output depends on every byte. The trailing comment `// bzip2: not read` has to stay attached to its `EXPECT_EQ`. The cutting loop becomes a `for` header with its `EXPECT_EQ` body on the next line and no braces. That is still a single-statement body, so every cut prefix is still checked for a result of zero. Expected values must not move between assertions: 31, 4 and 2 in the Word cases, and 0 in the others.

Nothing else needs to change for this. No identifiers, signatures or test names are affected. The new CLI test for `word_pages` and the summary that names differing PDFs is part of the same batch, and it should already be written in formatter style.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests build and pass exactly as before, with the same test names, assertions and expected values. Running the formatter over these files a second time should also produce no further edits. That confirms the tree is in formatter style and will not churn again.